When a value such as "1e400" overflows in the equipment original-value field, the overflow error names the field as '价值' instead of '设备原值', the label every other rejection of that field uses. The message should name the real field so users can tell which input to fix.

In the hostile-text table, every bad input for the original-value column is refused with a message ending in '设备原值': the bad-format prefix for "%1", "F%0003", the 1 << 20 run of 'x', "1,234.5" and "￥300". The single exception is the overflow case "1e400", which expects "数值字段溢出: 字段 '价值'". The cost column's overflow message already uses its own label '费用', so the original-value overflow path probably still carries a shorter or older label. It should report the same field name the format errors do.

The fix belongs in the code that builds the overflow message, probably where the field name is passed in, and it still needs a look. Reusing whatever label the format check uses is better than adding a second hard-coded string, so the two cannot drift again. The test row then expects '设备原值' for "1e400", with the cost overflow message left unchanged. The test should pin down the exact overflow text for both columns.